The winners lists give the operator no way to get a paper record of the draw that can be printed and signed. At the end of an event the draw's journal has to be handed over as an audit document, and today that means working around the program. Both the text winners window and the photo winners window need a way to open the draw journal in a print preview, so it can be checked, printed and signed on the spot.

TextWinnersWindow today has a single button bar with Print, Export, Winners, Statistics, Void… and Undo void, plus the "Export voided winners too" checkbox, then a stretch. I add an "Audit sheet…" button at the end of that loop and give it an object name, auditSheetButton, so tests can find it the way they find voidButton and undoVoidButton. The slot, declared in the header next to voidCurrent and undoVoidCurrent, does no work itself. It hands off to a shared AuditSheetPreview::show(m_context, m_prompter, this). The photo window needs the same feature, so writing preview and print code inside each window would duplicate it. A shared helper keeps the journal layout in one place, and passing the prompter lets it report failures through the usual channel rather than throwing up its own message boxes.

PhotoWinnersWindow gets the same slot and object name. Its left pane is narrow, so there the button shares a second row with the export checkbox instead of joining the main bar. That layout choice does not apply to the text window, whose bar is wide enough. A test should click auditSheetButton in each window and check that a print preview opens, probably a QPrintPreviewDialog child, with no prompter text shown. How the preview behaves with an empty journal still needs a look in the helper itself.